In the shell combo box set up as the setup program's folder box (full path stored, full path shown only while unfocused), a folder that a linked view navigates to while the box has the focus appears by its bare name, for example "Deep". When the focus then leaves, that name is treated as something typed. A lookup of the bare name finds nothing, so the chosen folder is lost. The box should keep the folder and show its whole path once unfocused. Separately, the combo's module should offer its properties class to the editors while it runs and withdraw it at its end.

With ShowFullPath set to sfpNotFocused, the text in a focused box is the folder's display name alone. That is fine while the box has the focus. On leaving, though, the box probably turns the text back into an edit value the same way it treats anything the user typed. A bare name like "Deep", looked up on its own, does not resolve to the folder the linked view chose, so the value ends up empty or wrong. Storing the full path (SetStoreRelativePath(false)) does not help, because the text itself is what gets re-read.

The tempting fix is to resolve a bare name against the current folder's parent. That would also change how genuinely typed names behave, and the result would depend on where the box happens to be. A narrower rule fits better: if the text is still exactly what the box itself put there for the current value, the value stays as it is. Only text the user actually changed goes through the lookup. A name the user edits still resolves, or fails, as before. A name that matches the shown one but was retyped is the same text, so keeping the folder is also the right result there. After the focus leaves, the shown text must switch to the full path, which follows from the value being kept.

The test I want reproduces this end to end. It creates Root\A\Deep, sets both properties, focuses the box, and sends VXSM_NAVIGATE with Deep's pidl. It checks the text reads "Deep", tabs away, and asserts the box is unfocused. Then both the value and the text must equal the full path of Root\A\Deep.

The module registration needs its own test outside the fixture. It brings up TvxFoundationModules and TvxEditorsModules, then checks through vxRegisteredEditPropertiesList that TvxShellComboBoxProperties is present after vxShellComboBoxInitialize and absent after vxShellComboBoxFinalize. It then initialises again and checks the class is present once more, so the module can start more than once. Initialisation must also guard against registering the class twice. Finalisation must remove it together with everything else the module handed out, so that the next start sees a clean list.